A FEN line read from a position file or EPD suite that holds a NUL byte is today cut short at the NUL, and the fields after it vanish with no warning. Such a line should instead be refused with a stated reason, the same as any other invalid position.

Both LoadPositionFile and ParseEPDSuite read whole lines into a std::string and then pass line.c_str() to SetupBoard. The C-string interface stops at the first NUL byte, so a line with an embedded NUL is parsed as its prefix. That prefix might even be a valid FEN, which would quietly set up a different position than the text says. The cause is the conversion to const char*, so the fix belongs at the boundary. I am giving SetupBoard and ParseFen a std::string overload that refuses any text containing '\0' with the reason "a NUL byte in the text". SetupBoard shares the MainBoard-replacing logic through a template, so the const char* path behaves as before.

In this file I only have to pass the string itself to SetupBoard. The xboard setboard and UCI position handlers need the same change. On failure, LoadPositionFile still exits with 1 and ParseEPDSuite still skips the line. A test should feed a line with a NUL after the board field and check that it is refused and MainBoard is unchanged. It should also check that an ordinary FEN line still loads.